When a dashcam's text GPS log exists beside a movie but holds no real fix, loading the movie's GPS stops at that log. This happens when every line is void with zero coordinates because the camera never saw the sky. The track then fills with useless zero-position records, even when the movie itself embeds good GPS. Such a log should give way to the movie's embedded data or a sidecar file. It should still be used, as before, when nothing else has a fix.

Today LoadMovieGps loads the text log and returns it as kTextLog whenever the track is not IsEmpty. A log of "V 0.000000,N,0.000000,E" lines produces records, so the track isn't empty, and the embedded and sidecar sources are never tried. The test that matters is whether the log gives a fix. So I'll check whether any record has its own fix (HasOwnFix) with a latitude or longitude that isn't zero. A zero pair plainly means "no position". Checking only HasOwnFix would probably not be enough, since the void lines still yield records.

If the log has no fix, I move its track aside and clear the real one. Then I run the existing chain: embedded GPS, then the sidecars. Only at the very end, where the code now clears the track and returns `broken`, do I put the fixless log back, and only if it has records. Otherwise the result stays `broken`. This keeps the old outcome for movies with no other source, and a log with a real fix still wins first. The header comment needs a clause saying this. A test should cover three cases: a fixless log beside a 70mai Pro movie yields kSeventyMaiPro with the movie's coordinates, the same kind of log beside a plain movie yields kTextLog with its record, and a log with a real fix still yields kTextLog.